The nibble prefilter reports candidate positions whose bytes no pattern window actually has, because a bucket's low and high nibbles from different windows mix. The wanted outcome is that every kernel passes only positions where, for some bucket, each byte is one that bucket's windows have at that offset. This avoids spurious candidates and keeps all kernels in agreement.

In `build_nibble`, each window byte sets its bucket bit in `nibble_low` and `nibble_high`. Then a second pass fills `byte_buckets[o][v]` as the AND of the two nibble entries. So the whole-byte table inherits the nibble looseness. If one window of a bucket has 0x12 and another has 0x34 at the same offset, 0x14 and 0x32 pass too. I will record the exact byte instead, OR-ing `bucket_bit` into `byte_buckets[o][byte]` in the same loop and dropping the derived pass. This relies on `byte_buckets` starting zeroed, which I still need to confirm. It also relies on `window` never exceeding `BUCKET_WINDOW`.

The nibble tables stay as they are, because the 16- and 32-lane kernels test a byte with two shuffles. Those kernels now pass a superset, so each hit has to be confirmed against `byte_buckets`. The whole-byte kernels are already exact and need no confirmation. `buckets_pass` should loop over `filter.window` and become the scalar kernel for both filter kinds, replacing the nibble scalar search. A test should build a bucket with such crossing windows and check that every kernel rejects the mixed byte and returns the same positions.